When a download link returns an HTML landing page instead of a .torrent, we look for the torrent link by scanning the raw text for anything that looks like an href. That picks up addresses in comments, scripts, style blocks and head link elements, and it requests an href such as "?id=1&amp;key=2" literally instead of decoding it. The page should be read as HTML: only real anchors count, and their character references are decoded. A deeply nested page must neither crash the app nor stall it. The page should either be handled or fail with the usual invalid-torrent message.

Today torrent_links_in_html decodes the page as UTF-8, drops replacement characters, and then walks the text with indexOf on "href" case-insensitively, taking whatever value follows. Nothing knows about markup, so a commented-out anchor, a string inside a script or a style rule, or a link element in the head all count as links. The values are taken raw, so entities stay encoded. On a page like the one I want in the test, the first candidate is the head's /head.torrent, not the real anchor.

I could teach the scanner to skip comments, script and style, and to decode entities, but that slowly turns into a poor HTML tokenizer. So I'll parse with gumbo and collect href only from a elements, since the parser already decodes attribute values. That brings two new problems. First, gumbo's clean-up recurses once per nesting level, and so does a naive tree walk, so a page of hundreds of thousands of nested spans would overflow the stack. Second, the parse itself can take very long on pathological nesting, and gumbo has no way to cancel it. The allocator callback is the one hook I get. An arena that links every block lets me free the whole tree in one loop without gumbo_destroy_output. It can also check a byte cap and a time budget on each allocation and longjmp out. The frame that calls setjmp must hold nothing with a destructor. The blocks stay aligned to max_align_t. The walk over the tree also has to be iterative.

The test should pin down that only the decoded anchor URL is requested, exactly "/page" and then "/get.torrent?id=1&key=2". It should check that the anchor under 600,000 nested spans is still found and downloaded. It should also check that a page of nested divs of about 4 MB gives up and ends in "The download link did not return a valid .torrent file." instead of hanging.